Some source files, like the shortcutter path helpers, still use an older brace style: an opening brace on its own line after each function, one-line bodies stretched over several lines, and a single space before trailing comments. The rest of the project wraps lines and places braces differently. Bring these files into line with the project-wide formatting so reviews show only real changes. Behaviour must not change.

This file builds the registry key name and the paths for the shortcuts: ProductKeyName, DesktopLinkPath, StartMenuFolder and StartMenuLinkPath. Each path result goes through Bounded, which returns std::nullopt once the size reaches kPathChars. Every function here puts its opening brace on its own line. ProductKeyName spreads a one-statement body over four lines, and the namespace closers carry one space before the comment. Other sources already use attached braces, short bodies on one line and two spaces before a trailing comment, with lines wrapped to a wide column limit. The formatter probably drives this, so these files should be run through it. Editing by hand risks missing spots.

Only whitespace should move. Bounded keeps its check, the ">=" against kPathChars stays, and the string pieces stay the same. The early return in StartMenuLinkPath stays as it is. Files that change along with this one need the same pass: the shortcut test harness, the driver-description tests, the catalog and the filter registration tables. No new test is needed. The existing tests on desktop and start-menu shortcuts, and on driver-description lookup and bounds, should still pass unchanged. That shows the reformat left behaviour alone.